When the DBC log window is resized, closed, and the configuration is saved, the size is lost after a restart. Reopening the window brings it back at its old or default size. The DBC log should keep its size across a restart, the way other windows that configurations carry do.

Today the wkDBCLog creator in TQuoteStation::Forms() passes &FDBCLogWidth and &FDBCLogHeight to TDBCLogForm. These are fields of the station object. The form writes its size there and reads it back when it is recreated, so the size survives a close and reopen within one run. Saving and loading a configuration probably never touches those fields, so a new main window starts without them. The per-kind properties record reached through WindowProps()[kind] is what configurations carry over a restart. So I'll take a reference to that kind's TWindowProps and pass &props.Width and &props.Height instead. I'll include forms/WindowProps.h and leave the DBCSignal null check as it is.

The pointers must stay valid for the form's lifetime. I still need to check that the WindowProps() container doesn't move its records. The old FDBCLog fields may then be unused and can go. A test should open the log, resize it to 500×300, and close it. It should then save the config, tear down and set up again, load the config, reopen the log, and expect 500×300.